Plotting formula curves is slow. SampleTerm evaluates the term one point at a time at full Extended precision, although the samples only decide pixel positions. Curve sampling should be noticeably faster while drawing visually the same curves, with per-point error codes still reported.

Right now SampleTerm loops over xs and calls EvaluateFormula for each x. Each call is probably re-entering the evaluator per point, and each one works in Extended. For curve drawing that precision buys nothing, because the results only become pixel coordinates. There is a double-precision block evaluator, EvaluateFormulaBlockDouble, that takes a pointer to the inputs, a count, and output pointers for the values and the error codes. Feeding it the whole span at once should be several times cheaper.

I copy xs into a std::vector<double>, allocate a matching output vector, and call the block function with errs.data() so error codes still land per sample. Then I widen each result back into ys. This assumes ys and errs are at least as long as xs, which the old loop also assumed. The block routine must handle a zero count. A test should compare sampled curves against the pointwise path within pixel tolerance and check that errs flags the same failing points, such as a pole.